Every SharedWork starts its helper thread as soon as it is constructed, even when nothing is ever shared through it or every batch is small enough to run on the caller's thread. That idle thread should not be created until there is actually work to split.

Right now the SharedWork constructor starts thread_ on serve() in its initializer list. The header depends on thread_ being declared after state_ so that the thread starts only once the state exists. The destructor always sets stopping and joins. The result is that any owner of a SharedWork pays for a thread from the start. That includes owners whose share calls all take the early path that runs work(0, count) inline.

I plan to leave the constructor building only the state. Inside share, once the inline path has been ruled out, I will start thread_ if it is not already joinable, so the first real split creates it. The destructor has to return early when thread_ was never started. Otherwise it would try to join a thread that is not joinable. Because the thread no longer starts during construction, the member-order note in the header stops mattering and can go, and the class comment should say the thread starts with the first work to share. share is probably called from one thread at a time, but that still needs a check, because two first calls racing would both try to assign thread_. A test should pin down three cases: constructing and destroying with no calls, using only small counts that stay inline, and a first large share that runs every piece exactly once and then shuts down cleanly.